The crash harness test turns the journal on through a small helper type whose constructor quietly sets JOBFEED_JOURNAL. Readers have to look inside the type to see when the variable is set. The setting should be plain at the call site, and every run should still end with the variable cleared.

Today a local struct Journal takes c.journal in its constructor, calls setenv for JOBFEED_JOURNAL when it is true, and always calls unsetenv in its destructor. The effect is right, but the name hides the side effect. The struct reads like a journal object, not like a switch on the process environment. The condition is buried in a constructor argument. I want the cleanup and the switching to read as two separate things.

So I am reducing the struct to a guard that only unsets the variable on scope exit. I declare it first and then write the plain `if (c.journal) setenv(...)` right after it. Declaring the guard before the setenv keeps cleanup in place for every way the test body leaves. The unset still happens when the journal is off, as it does now, which clears anything a sibling test might have left behind. Behaviour should stay the same. The existing parameterised runs should still pass with and without the journal, and the variable should be gone afterwards.